The screen tracer puts everything on one flat interface: depth coefficients, near/far, camera matrices, per-pixel ray tables, depth reconstruction, the mask lattice and block refinement. The precomputed ray tables are indexed by flat pixel number and live in camera space. So any caller wanting a pixel's world ray has to flip components and carry it through the camera matrix by hand. The table ray and the screen ray for the same pixel also only agree to within a small tolerance. I want the camera-side and mask-side parts grouped apart, with a pixel's ray exactly identical to the screen ray at offset zero, and tests updated to match.

Today ScreenTracer answers DepthA, DepthB, Near, Far, CameraToWorld and DepthToWorld itself. It hands out Rays() and UnitZ() as whole tables indexed by p = row * width + col. PixelRay(p) reads from that table, and ScreenRay(r, c, offset) builds a ray from screen coordinates. The test can only check that the two agree to 1e-6 in x and y. The full-frame test shows the real cost. To reproduce a traced pixel it copies the table ray, negates y and z of the direction, and runs CarryRay with CameraToWorld. A helper that needs that much help means the table is the wrong thing to expose.

My plan is to move the projection into a camera object reached through tracer.Camera(). It owns near, far, the depth coefficients and the matrices. It answers per pixel by row and column: UnitZ(r, c), Direction(r, c), and PixelRay(r, c) returning the world-space ray. Making PixelRay go through the same computation as ScreenRay(r, c, 0) lets me require bitwise equality, checked with memcmp, instead of a tolerance. That needs cstring in this test. The alternative the code suggests is keeping the tables and adding a convenience that flips and carries a table ray. It would still leave two paths that differ in the last bits. It would also keep the table layout public, which the accumulation test's reference already sidesteps by calling ScreenRay directly.

The mask side gets the same treatment behind tracer.Mask(). Reconstruct, MaskPixel, PrimaryHit, Lattice and RefineTile move there. The sampled mask value is asked for by row and column with a sample count, and the accumulated sums split into the mask's scalar sums and the traced path's colour sums. FullMode no longer seems worth exposing. The frame tests drop their checks of it, and I should look for remaining uses before removing it.

There is one edge case to watch. PixelRay and ScreenRay depend on the camera-to-world matrix, which a frame sets. UnitZ and Direction depend only on the window and field of view, so they can be checked straight after AttachScene. Before comparing pixel and screen rays, the test therefore calls TraceFrame(nullptr). The old check that a table direction's w is 1 no longer applies. A world direction need not carry that, so I keep only origin.w == 1 on the pixel ray. The depth coefficients must still follow a second AttachScene with changed near and far. Holding a reference to the camera across that call also confirms the camera object stays in place rather than being replaced.

Callers change mechanically. The render test's DepthPoint, eye position and PrimaryHit loop; the frame tests' brute-force mask; and the accumulation test's Mean and reference all move to the Camera(), Mask() and Traced() accessors. The full-frame reference shrinks to Shade(tracer.Camera().PixelRay(r, c), ...). The refinement tests keep their lattice indexing through BlockCols() + 1 and only change where Lattice and RefineTile come from.

The tests should pin down several things. The ray through pixels 256 and 255 are mirror images half a pixel off -z. The outermost centres sit half a pixel inside the 22.5 degree edge, also for the 640 by 480 window. The zPlane w gives about 618.039 for height 512. The corner ScreenRay reaches tan 22.5 degrees. Every sampled direction has unit length. PixelRay matches ScreenRay at offset zero bit for bit. Reconstruction and the block fill rules must stay numerically as before.